A static-analysis or lint pass over the drive emulator and capture code reports warnings we want gone. Buffer writes address element zero as `&b[0]`. Byte-offset index math like `2 * 0x30` is done in `int` and then widened to `size_t`. The capture code's per-drive bundle also draws complaints. Nothing is functionally broken, but the warnings hide real ones. The aim is a clean run with identical behaviour: the same MODE SENSE and READ CAPACITY bytes, log directories and captured records.

In `mode_sense` and `read_capacity`, the big-endian helpers write into a vector through `&block[0]` or `&b[0]`. In `read_capacity` those vectors were just sized with `assign`. In `mode_sense`, `b` is at least the inserted header plus block and pages. So `&v[0]` is well defined today. Still, `data()` says "the buffer start" directly, and it is what the checker wants. I'll switch the offset-zero calls (`put_be32`, `put_be16`, `put_be64`) to `data()`. Non-zero offsets like `&b[4]`, `&b[8]` and `&block[5]` stay as they are, since `data() + n` reads no better. The long `put_be32` line in `mode_sense` gets rewrapped. Every byte, the DBD clearing and the length fields stay the same.

The same warning family appears elsewhere. The log-directory indices `2 * 0x30`, `2 * 0x01` and `2 * 0x06` get a `size_t{2}` multiplier, so the product is unsigned from the start. The matching test index needs the same edit. In the capture code, the vpd80 serial moves from an iterator pair to a pointer plus length from `&vpd80[4]`. That is only reached when `vpd80.size() > 4`, so index 4 exists and the 255 cap is kept.

`DriveCapture` changes shape: `fd` comes first and `record` and `captured` become references. `capture_node` keeps the two as locals and builds `dc` with the result of `open`. The later `captured` uses then refer to the local directly. I need to check that no other code still default-constructs a `DriveCapture`.

Existing tests should still pass: the GenericIdentify log directory test and any capacity or mode sense byte checks. The only goal is that the lint warnings go away.